This file no longer matches the project's formatting style. Its includes are out of the sorted order the formatter expects, with the data consultation header ahead of the app mask header. Several statements are wrapped differently from what the formatter produces: the title label in the page header, the parameter list of `Configurar`, and the report title assignment. Running the formatter over the file therefore rewrites it, which adds noise to every later edit. The file should be brought into line with the formatter's output, with no change in behaviour or report output.

The code of `TFormAjusteQui` works. Only its layout differs from what the formatter wants. `data/Consulta.h` sits above `app/Mascara.h`, although the formatter sorts the include block after the file's own header. The header band's title label is created with `cabecalho.rotulo(...)` and its `.fonte` is set in the same chained expression. The formatter prefers to break that chain so that `.rotulo` starts its own line under `cabecalho`. In `Configurar`, `ACabecalho` and `AEmpresa` fit together on one continuation line, so three lines of parameters become two. The `FRelatorio.titulo` assignment currently breaks before `dia`. The formatter would rather break right after the `=` and keep the whole concatenation on one line.

I am running the formatter over the whole file rather than fixing these spots by hand, so the result is stable and a later run leaves it untouched. The same pass probably touches the neighbouring stock files. The declaration and definition of `AjustarEstoqueContagem` collapse their parameter list the same way, and the counting model reflows a few ternaries and the header title list. The one real risk is the include reorder. If `app/Mascara.h` leaned on something from `data/Consulta.h` being included first, the build would break. I still need to check that each header is self-contained. I won't protect the old order with a blank line or a comment.

Nothing else should change. The label names `titulo` and `contagem`, the rectangles, the Arial 17 bold font, the guard that throws `data::ErroDados` when `AEmpresa` is missing or inactive, and the title text all stay the same. To verify, I'll do a clean build and run the formatter in check mode over these files, expecting no further edits. Any existing report tests should still pass, with the same title string and header layout as before.